The Video DVD source's page shows German text that is written straight into the code. This covers the drive label, the title list label, the title list's context menu and its "show properties" entry. The title properties dialog is probably the same. Because of this, the page cannot be translated like the rest of the application. These texts should come from the string resources, so that every language gets its own wording.

Today CVideoDVDSrcPage builds its controls from QStringLiteral texts. "DVD-Laufwerk" and "Verfügbare DVD-Kapitel" are the labels, "DVD Titel-Liste" is the menu title, and "Eigenschaften &anzeigen…" is the menu entry. Other DVD messages already come through LoadStr with IDS_DVD_* ids in the 13700 range. I will declare a block of ids for this page and for the title properties dialog in the resources header, starting at 13850. That keeps the block clear of the 13700s used by the DVD messages and the online source. The page's texts then load via LoadStr(resources::...).

The dialog needs ids for its title, audio and subtitle labels, set-start and set-end, preview and OK. It also needs a selection readout that takes a start and an end between 0 and 1000, so that string needs two placeholders. The dialog code probably still has literals, and I need to check it too. Each new id also needs an entry in every language's string table, with the German text kept as it is. Otherwise LoadStr returns nothing. A test should check that the page's labels and menu texts are not empty and match the resource strings.